Restoring a saved window position is inconsistent across the app's forms. The 3D scatter plot only checks left and top against the primary screen's width and height. Other forms check different screen measures, and some check nothing at all. On a multi-monitor setup, or after a monitor is unplugged, a window can reopen off-screen or oversized. All forms should restore their saved geometry so the window ends up visible and usable on an available screen.

In TScatPlot_3D::FormShow the form reads Left, Top, Width and Height into a QRect seeded from geometry(), keeping any value that is absent. It then compares left and top with QGuiApplication::primaryScreen()->geometry() and resets an out-of-range coordinate to 10. That test only catches positions past the right or bottom edge of the primary screen. It ignores negative coordinates, secondary monitors and the window's size. Other forms each do their own variant: one uses virtualGeometry, one uses size(), the cloud plot does no check, and the scatter view clamps only width and height to at least 1.

Rather than patch this form's check again, I want one shared placement helper that every form calls, kept in a new windowplace header. PlaceOnScreen takes left, top, width and height and returns a rectangle fitted to the available screens. RestoreWindowPlace and ReadWindowPlace wrap it for forms that move and resize directly or read from a key. Here I keep the current geometry as the default for each value, since ReadInteger accepts a fallback. I then pass all four to PlaceOnScreen before calling setGeometry. The QGuiApplication and QScreen includes are no longer needed here.

The colour and scheme reads stay as they are. The helper should handle a saved position on a screen that no longer exists, negative coordinates, and a size larger than the available area. That last case probably means clamping to availableGeometry, which is why the group-selector test now writes the available width instead of 1000 and uses a stored condition width of 500 instead of 600. A test should check that a window saved off-screen comes back visible and that its size stays within the available geometry.